When the state set keeps zones as plain 16-bit copies, storing one still costs more than it should. The zone is compared against every candidate in its hash chain by decoding or walking the encoded form cell by cell, and then encoded again to be written. Callers often already hold the zone's 16-bit cells, yet the copy storage gives them no way to use them. We want a 16-bit copy to be compared and written from its cells, made once. The stored result must be exactly what a normal save would store, so lookups and sharing keep working.

Today DBMStorage::save walks the chain for the hash. For each entry whose upper 16 hash bits match, it calls dbm::isEqualToEncoded on the raw matrix. On a miss it calls dbm::writeEncoded, which converts and lays out the cells again. For a 16-bit storage with dim >= 3, the stored copy is a header word followed by halfCellWords(dim) words of cells, whenever those cells fit. If I produce those cells first with dbm::writeHalfCells, comparing becomes a header check plus base::equalWords, and writing becomes a header store plus base::copyWords. Nothing has to be decoded or encoded twice.

I am adding saveHalfCells(cells, dim, hash), which asserts int16 and dim >= 3. It matches an entry on the hash's high bits, the header from dbm::halfCellCopyHeader and the words. Otherwise it calls prepareInsert, allocates ENTRY_WORDS + 1 + words, fills the block and links it. An assert on entryWords pins the size. In save, when int16 and dim >= 3, I fill scratchFor(dim) with the cells and hand off if they fit. If some finite bound falls outside the 16-bit range, writeHalfCells returns false and the old path runs unchanged. Dim 1 still returns null. Dim 2 keeps the old path because the header is only defined from 3 up.

It is public because the state set already computes probe cells and should pass them in directly. That needs the header declared in halfcells.h and a header entry for saveHalfCells. I still need to confirm that scratchFor gives at least halfCellWords(dim) words. Tests should check that saveHalfCells and save return the same shared handle for the same zone, that an out-of-range zone falls back and round-trips through load, and that dim 2 and dim 3 both behave.